When the installer cannot install or remove the Foldwise plug-in, the user often cannot find out why. If it decides not to ask for administrator rights, for example because something already stands where the copy would go, the user still gets only the generic "no access" alert. The reason goes only to the log. If a plug-ins folder cannot be looked up (an I/O error, say), the installer quietly treats it as absent. Its "plug-in is missing" message is also used when the plug-in is present but unreadable. Each of these cases should be reported accurately, and where the user can act, the alert should say what to do.

Today `rootRefusal` returns the bare description from `nothingAtPath` when the copy destination is taken. `rootCopyFile` and `rootEraseFile` then join the plain failure and the refusal as "plain; refusal". That string ends up in `errorDescription`, but `installOrUninstall` only calls `showError(kNoAccessMessage)` and logs the text. So when the installer deliberately declines to escalate, the one piece of information the user could act on never reaches the screen. The EACCES from the first attempt, which leads the combined text, is also beside the point, because lack of rights is not what stops us.

I want a refusal to stand on its own. For a taken destination I'll word it for the user: what is in the way, that the installer therefore won't ask for administrator rights, and that an administrator can clear the way or install from a root shell. Both root helpers will fail through a small `declined` helper. It records the reason in `m_lastRefusal` and reports it as the error. `installOrUninstall` resets `m_lastRefusal` before each action. If the final `errorDescription` equals the recorded refusal, it shows the access alert with the reason as informative text through `runAlertPanelWithInformativeText`; otherwise it keeps the plain alert. I compare to the final description, not to "a refusal happened at some point". In `installPlugin` a later folder can overwrite the description, and the alert should explain whatever the action actually ended with. The `whyOthersCanChange` reason takes the same path, so its wording should already read well to a user. That is worth checking.

The second problem is `fileExistsAtPath` in the plug-ins folder loop. It answers false for any failed stat, so an unreadable folder looks the same as a missing one: skipped, and never mentioned. I'll add `existenceAtPath` to the `FileManager` interface, returning an optional bool. Only ENOENT means absent; any other errno gives none plus a description. In the loop, an unknown answer is reported and the folder is skipped. I'll keep `fileExistsAtPath` for other callers rather than change its meaning under them.

The same distinction improves the missing-plugin message. `whyPluginIsMissing` looks up the expected path in the bundle's resources. If the look-up fails, it says the plug-in cannot be read and gives the reason. If something exists there even though no plug-in was resolved, the cause is probably that resolution rejected a link pointing outside the installer, and the message says so. Only true absence keeps "is missing".

Elsewhere, `LocalFileManager` needs a real `existenceAtPath`. An empty path counts as ENOENT. The recording fake needs `failingLookups` to inject errno per path, and `RecordingAlerts` needs to capture informative text. The header gains `declined`, `whyPluginIsMissing` and `m_lastRefusal`.

For tests, the install test should cover three cases: a missing plug-in, an unreadable plug-in and an unreadable plug-ins folder. Each must not prompt and must not copy. Each must show the run-first and no-access alerts and log a single line naming the right path, with strerror(EIO) included where a look-up failed. The file-operations test for a taken destination should now expect the EEXIST-style description of what is in the way, not the EACCES text. A check that the refusal appears as informative text in the alert would also be worth adding.